The negative-list dialog accepts a relative directory name such as "tmp" and stores it. Such an entry can never lie inside the pair's source directory, and the pair editor already refuses relative names. The dialog should refuse them too, right away, and tell the user why.

Today DlgNegativliste::takeDirectory refuses only a line break in the path. Whatever else is typed, it strips the trailing slash and writes the result back into editDirectory. A bare "tmp" therefore becomes a negative-list entry that cannot match anything under the source. I mean to run the text through the shared typedPath helper in PathInput, which now also serves the backup options' path fields. It keeps empty text and absolute paths, expands "~" and "~/…" to the home directory, and otherwise returns the refusal text built from kRelativePath. On a refusal I show a warning, put focus back on editDirectory and return false. On success I strip the trailing slash from the expanded path. Using the helper keeps the wording identical to the other path fields, rather than writing a separate startsWith('/') check in the dialog.

The line-break check stays ahead of it. The test should type "tmp", click btnAdd, and expect exactly one box whose text begins "'tmp' ist kein vollständiger Pfad." and an empty listNegative. After that, the existing "/q/tmp/" case should still be added normally.